When the collected-orders window deletes orders older than a number of days, it first counts the old orders that the group still has on order or has not delivered. It keeps those, tells the user how many, and stops with the server's reason if the count cannot be read. That counting lives inside the window's click handler, so nothing can run it without the widgets. The write test purges by date alone, unlike the window. The count should be available apart from the window, with the same outcomes, so the test can drive the purge the same way the window does.

Today `mnuDeletOlderThan_Click` talks to `ServerConnection` directly. It runs a `SELECT COUNT(*)` on `bown2` for orders before the cutoff whose `orderid` is in `BuyingStore::UndeliveredOrders()`, then captures `lastFailure()`. When rows come back, it takes the count and, if the count is positive, passes the undelivered statement to `BuyCollect::Purge` as the keep. When nothing comes back and the server is up without `grp_orderlines`, it purges by date alone. Otherwise it builds a `WriteRoad::Result` by hand, Refused or NotWritten with the server's error, and shows it. The test in `TestManagerWrites` calls `Purge` with only a cutoff, so the guarded path the user actually takes is never exercised.

I am moving the count into the `BuyCollect` module beside `Purge`. It returns a small pair: a `WriteRoad::Result` for the read and the number of orders kept. Reusing `WriteRoad::Result` lets the window keep showing failures through `WriteRoad::Text` with no new message, and lets the test hand the read result back as its write outcome. Passing the group's tables as a parameter, instead of naming `grp_orderlines` inside, keeps the "server without the group's tables" rule next to the keep statement the caller chooses. The window asks for the undelivered statement once and reuses it for both the count and the purge.

Some details need care. The failure kind must be read before `GroupTables::Check` runs, because that check is a statement too and would overwrite `lastFailure()`. The old code also read `Fields(0)` whenever `affected` was nonzero. I will additionally require a non-EOF recordset. With no row, a server that is up and has the tables now gets NotWritten with an empty error instead of a bogus count. A count of zero still purges by date alone. A purge failure other than Taken still stops before the kept message.

`DeleteClause` has two overloads, one building the quotes by hand with `SqlEscape`. I will fold them into one with a defaulted keep, probably the same SQL for the date-only case, and `Purge` then always calls it. The header needs `QStringList`, and the implementation needs `GroupTables`. The purge test should count then purge exactly as the window does. It should pin down that undelivered old orders survive, that the count matches, and that a refused or unreadable count deletes nothing.